The optional flags on a calendar item (Google Task, completed, free, local Apple calendar) are read by hand with value_or(false) or != true in several places. Each spot also re-derives what "own item" and "class" mean, and the copies can drift apart. I want one shared meaning for these on the item itself, where only a true flag counts, with tests covering it.

Right now the file has a private isTrue helper that isTask and isPast use on googleTask, isFree and completed. Elsewhere, the detail actions code keeps its own isOwn, which checks appleCalendar, googleTask and calendarName. It also calls value_or(false) directly. Course derivation has a counts function with its own definition of a class. The logic is duplicated, and a change to one copy would not reach the others. I'll move these into member predicates on CalendarEvent: isGoogleTask, isCompleted, isMarkedFree, isFromLocalCalendar and isOwn. I'll also add isClass, with an overload that takes LocalDays to match isTask. That replaces isTrue here and the local helpers at the call sites.

isClass becomes !isAllDay && !isFromLocalCalendar() && !isTask(days). The old counts function also excluded Google Tasks. That test is redundant, because isTask already returns true for them, so I drop it and leave a comment saying why. Absent and false must behave the same in every predicate. A test should go through all absent/false/true combinations of the four flags. It should also cover calendarName and all-day cases, for example a free item on a named calendar still counting as a class.